A held repeat arrow button loses its hold whenever its window is not the active window, even when no popup, modal window or foreign mouse grab stands in the way. This happens, for example, when the window manager does not activate the window on click, or another ordinary window takes activation. The hold should end only when something really takes the mouse, so press-and-hold keeps working in those cases.

Right now `TTimerSpeedButton::HoldsMouse` needs `held_`, no grab by another widget, no active popup, and `isActiveWindow()`. The last condition stands in for "no modal window has taken the input", but it is stricter than that. A window can be inactive for reasons that have nothing to do with where the mouse release goes: a plain sibling top-level window gets activated, or the platform does not activate windows on click. In those cases the release still reaches the arrow, yet the button reports that it has lost the mouse. The thing I actually want to check is the active modal widget.

I plan to read `QApplication::activeModalWidget()` and allow it to be null or equal to the button's own `window()`. The second case keeps arrows inside a modal dialog working, because their own dialog is the modal. A modal opened on top of the button's window is a different widget, so the hold still ends, which is right. I am also rewording the comment to say "another modal window".

A test should cover three cases. First, the hold survives while the button's window is inactive and no modal is open. Second, it ends once a different modal dialog opens. Third, it holds for a button placed inside the active modal itself.